One registry store backend refuses key and value names containing a line break, because a registry script cannot carry them, but this backend accepts them. Both backends should refuse such names, with the same error and the same batch behaviour, so stored data can always be exported.

Here, createKey and setValue go straight to begin() and write whatever names they get. The other backend already checks key names in createKey and value names in setValue. But its line-break test lives in a file-local helper, and its refuseName is defined only in that file, so this file cannot reuse either. I will move the check into a shared function declared in the common header and move refuseName into the shared source, so both backends use one test and one message. The check goes before begin(), so a name refused at the top of createKey or setValue never opens a transaction there, though setValue calls begin() before its createKey checks the key. setValue needs only the value-name check, because it calls createKey, which checks the key.

Edge cases: both "\r" and "\n" count. Inside a batch (m_depth > 0), refuseName sets m_batchFailed, so the batch must not commit. Tests should check that each call returns false with the "holds a line break" error and writes nothing, and that a failing name inside a batch makes finish(true) fail.